When the archive is rewritten, the new file is flushed and closed, then renamed over the old archive, but its data is never forced to disk. If the machine crashes or loses power just after the rename, the archive can end up empty or truncated. The old archive should stay in place until the whole new file is durably written. A failure to sync should be reported as a write error, and no new file should be left behind.

Right now Commit calls fflush on out_ and then fclose, and if both succeed the new file is renamed into the target's place. Nothing in that path asks the kernel to write the data out, so the rename can reach the disk before the contents do. I want a sync between the flush and the close, and I want it to cover everything, including the front that CopyFront copies in the kernel. I'll use fdatasync where _POSIX_SYNCHRONIZED_IO says it exists, because the file size is kept but the times are not needed. Otherwise it falls back to fsync, and to _commit on Windows. EINVAL means the file system cannot sync, so I treat it as success rather than failing every write there.

Any other sync errno goes through the existing Fail and DropNewFile path, ahead of closeError. Flush errors still take priority. To test this without a real disk fault, ArchiveSource takes the sync as a std::function, defaulting to SyncToDisk. The test should check four things, for both a new archive and an existing one. The sync should run exactly once, and the fstat size at that moment should equal the final archive size. The old archive should still be in place during the sync. An injected EIO should surface as that reason, leave the old bytes untouched, and leave no new file behind.